Fixed-format data files often write numbers like ".018791" or "-1.", and today these skip the parser's quick exact path and fall back to the slower general routine. They should take the fast path and still give exactly what std::from_chars gives.

Right now read_double_prefix only treats a number as plain if it has digits before the point (p != whole_start). A trailing point with nothing after it also resets plain to false, because scale stays zero. So ".5", "-.5" and "5." all go to std::from_chars. The results are correct but slow for files full of such values. I plan to drop the whole-part requirement and the scale check. Instead I will require at least one digit anywhere (count != 0), since a bare point is not a number. The existing digit, scale and exponent limits stay in place.

The randomized comparison against from_chars already exists, so I only add seed texts covering the new forms. ".018791" and "-.5" should now take the fast path. "." and "-." have no digits and must still fail exactly as from_chars does. ".e5" has no digits either, and "5.e2" has an exponent, so both must fall back and agree with it.